Every image tool's copy currently keeps its source's properties: Exif, GPS, IPTC and resolution. That is wrong for a redacted copy. A picture redacted to hide something should not also reveal where or with what camera it was taken. Tools need a way to write a copy that holds only its pixels and their colour profile.

Today editCopy always loads through loadImageForCopy, which fills a shared ImageProps, `carried`. It then writes with writeImage, passing *carried, so Exif, GPS, IPTC and resolution always travel into the copy. A redact tool (the selftest list now includes "redact") needs the opposite. I'll add a trailing parameter that defaults to carrying, so existing callers keep their behaviour, and pass a plain choice of carried or none instead of a bool so call sites read clearly. When none is chosen, I load with loadImage, which leaves `carried` null. At write time I branch on whether `carried` is set and otherwise call writeNewImage at 72 dpi. I still need to check that writeNewImage keeps the colour profile, since the header comment promises it.

The header documentation and the default argument have to change with this. A test should pin down two things. A redacted copy must show no GPS, Exif or IPTC and must report 72 dpi. The pixels in the redacted area must really differ from the source, measured by a mean grey difference.